The investments-on-a-day inquiry rounds each holding's value to the cent before it sums them. With fractional-cent values, such as shares times price, the total can then disagree with the account's balance by a cent or more. The total should come from the summed values, rounded to the cent once, so that it equals the balance.

Today InvestOnDay::compute sums CAST(ROUND(amount * 100) AS INTEGER) per group. It also merges a null group and an empty one in C++, by checking for a repeated name, and it builds m_total by adding up the group sums. Take two holdings of 10.004 and 20.004. They round to 1000 and 2000 cents, so the total comes out one cent too low, 3000 instead of 3001, while the balance, which rounds the whole, gives 30.01. I want to sum the raw values per group and round once at the end of each group. I also want a separate grand-total row, rounded once, rather than adding up rounded groups, because those can still drift. Folding null and empty groups with IFNULL in SQL removes the merge loop. The account-progress query probably needs the same treatment: carry raw amounts and round the running value once per day.

The test in this file pins down exactly that case. Alpha at 10.004 and Beta at 20.004, grouped by name, must give totalCents() of 3001. The last row of the groups table must read "30.01", which shows the displayed total matches. An empty result still needs a total of 0, which IFNULL(SUM, 0) covers.